The test suite checks the same behaviour in several places, so one change to the trace format or timing breaks many unrelated tests. The replay demo test should only confirm that the demo shows every gesture, not repeat exact mouse-event lines that other tests already own.

Right now `DemoShowsEveryGesture` replays the demo with `--dry-run` and `finger2MouseAction=5`. It checks for the "== touch 7 ==" header and then for one full mouse left-down line. That line fixes the time (0.270), the coordinates (480.01,324.00), the flags and the click count. After that the test walks the per-touch summary under "Touches:". The exact mouse line ties this test to the trace line format and to scheduler timing. Neither is what the test is about, which is that every gesture in the demo shows up.

I'll drop that one assertion and keep the touch-7 header check and the summary loop. Loosening it to a bare "mouse left-down" substring would still repeat what the gesture tests check, so I'd rather remove it. The trace sink test is dropping its own mouse line in the same cleanup, and its new comment says mouse lines are checked by the gesture tests. I still need to confirm that some gesture test really pins the full mouse line format, including `button=`, `flags=` and `click=`, so that format stays covered somewhere.